Choosing End Game from the Game menu while the RIC command is counting down toward a ricochet can end the game in the middle of that countdown. The countdown should count as a running action: the End Game request should be held until it finishes, with no dialog shown, and the game should end only afterward. Nothing should cut the ricochet sequence short.

The ActionUnderway fixture already covers menu commands and frame closing issued while an action is running. Those get held and replayed through RunHeldCommands, and QuitRequested is the expected answer when the frame is closed. RIC on a quadrant with a class X star runs a countdown (the comment gives 5.5 s) before the ricochet. That countdown probably runs a nested wait that is not marked as an action, so ActionRunning() returns false during it and End Game runs at once, possibly tearing down game state the countdown still uses. The fix is to treat the countdown as an action, through the same action-state mechanism other moves use, rather than adding a special guard to the End Game handler. Then every held-command path gets it for free.

The test builds a quadrant with Cell::StarX at [6][6], a starCount of 1 and the RicochetStar flag. It then runs ">RIC" through ExecuteConsoleLine padded to 39 characters, because the console row is typed to its last cell and the parser should tolerate trailing blanks. A zero-delay timer fires inside the countdown's event loop. It asserts ActionRunning() and triggers End Game. The test pins down four things: the trigger actually ran, the phase is still Green after the command returns, the answerer saw no dialog, and after RunHeldCommands the phase is NoGame. The test needs console_commands.h for ExecuteConsoleLine.